When the target IPP printer is paused, printing a label still sends the job. The printer accepts it and holds it without printing, and the command reports success. A paused printer can still call itself idle, so the only check made today, that the printer is not stopped, lets the job through. A user needs to hear at once that the printer will not print, and no job should be queued. The same goes for a printer that reports an error condition. The refusal should be one clear error line.

Right now `Ask` reads `printer-state`, the first `printer-state-message`, the supported formats and the media default. `PrintFile` refuses the job only when the state is "stopped". A printer whose operator has pressed pause keeps taking jobs and may still report idle. Its pause shows up only in `printer-state-reasons`, which we never read. So the job is sent, it sits in the queue, and we exit 0.

My plan is to read `printer-state-reasons` into a new `stateReasons` field next to the others. I'll move the decision into one member on `IppPrinterInfo` that returns a refusal text, or an empty string when printing may go ahead. Reasons are checked before state, because state alone is not trustworthy here. Any reason starting with "paused" or "moving-to-paused" means "the printer is paused". I match on the prefix because reasons can carry severity suffixes. Next, any reason ending in "-error" is reported by name. Last comes the existing stopped case, which keeps its current wording with the optional message in parentheses. `PrintFile` then throws `PrintError` with the URI and that text, before the format check and before any request is built. Putting this in one member keeps the order of checks in one place instead of spread through `PrintFile`.

For the test, `StartPrinter` needs to accept a custom print command. That command is a script that prints "STATE: +paused" to stderr, so the first job succeeds and leaves the printer paused. The second run must exit 1 with exactly "velmora-label: <uri>: the printer is paused". The spool must hold only the first job and its output, which proves the second job was never sent.